The computer levels offered to players should be upgraded. The normal level should pick moves better at every table size, and the hard level should use a stronger search built on the learned evaluation. The current normal and hard players must stay selectable under their own policy names, "normal-v1" and "hard-v1", so that the arena can pit the new levels against them and show whether each really plays better. The arena's help text, the header's policy descriptions and the decision-time benchmarks should cover the old levels alongside the new ones.

Today the Policy enum has five members: Random, Greedy, Easy, Normal and Hard. Normal calls normalPick(), which chooses the move that leaves the best position by evaluate() using normalWeights(playerCount). Those are separate weights for two, three and four seats, and only the four-seat set was fitted to play-outs. Hard is the search-or-play-out player in hard_strategy.h. policyOf() maps Strength to Policy, so every player choosing a level gets exactly these behaviours, and nothing can be compared against them once they change.

I want new behaviours under the existing names Normal and Hard, since those are what Strength maps to. The old behaviours get new names. So I am adding NormalV1 and HardV1 at the end of the enum. Appending keeps the indices of the existing five members as they are, and the names table in the strategy source grows to seven in the same order: "normal-v1" and "hard-v1". makeStrategy then maps Hard to ExpectimaxStrategy (expectimax_strategy.h), HardV1 to the old seeded HardStrategy, NormalV1 to a strategy calling normalPick(game, d), and Normal to one calling the new normalLevelPick().

For the normal level I considered using the learned evaluation from learned_eval.h, as the new hard level does at its leaves. I decided against it. The reason I'll record in the comment is that the self-play weights predict the winner well but order close moves worse. The four-seat play-out weights rank one decision's moves better, even in two- and three-seat games, than normal-v1's own two- and three-seat weights. So normalLevelPick() is simply normalPick with FourSeatWeights at every seat count, which keeps the normal level as cheap as it is now: one move ahead, no search. normalPick(game, d) and normalWeights() stay unchanged for normal-v1. I'll rename the header comments for Features, normalWeights and normalPick to say "normal-v1", and rewrite the top-of-file summary to cover all seven policies.

Other places need to follow. The timing benchmark now drives its games with normalLevelPick. Its small-game-count branch should apply to both searching policies, Hard and HardV1, so it needs a condition covering both. I'm adding a three-seat hard case and four-seat cases for normal-v1 and hard-v1, and the benchmark's comment should mention three seats. The arena usage text should list the v1 policies. Any switch over Policy elsewhere probably needs a look for the two new members, since makeStrategy falls through to nullptr.

For tests, I'll pin down several things. policyName and policyNamed should round-trip all seven names. policyNamed("normal-v1") should give NormalV1, and unknown names should still give nothing. policyOf should still map Strength::Hard to Policy::Hard and Strength::Normal to Policy::Normal. normalLevelPick should equal normalPick with the four-seat weights at two and three seats. NormalV1 should still reproduce normalPick with the per-seat weights. Finally, makeStrategy should return a non-null strategy for every policy.